The record-length limits on a record device (minimum and maximum seconds) can be changed by clients at any time. Meanwhile the record files read them while holding the channel lock. Those reads and writes are unsynchronized, which is a data race. The limits should be read and updated consistently without risking deadlock.

Right now SetRecordLengths writes m_minSeconds and m_maxSeconds as plain members. MinRecordSeconds and MaxRecordSeconds return them with no guard. The record files call those getters under the channel lock, while clients can call SetRecordLengths from another thread, so the access races. The channel lock looks like the obvious thing to reuse. But m_bank may not exist yet, and the getters are called from code that already holds that lock. So I'm giving the two values a small mutex of their own, m_lengthsLock, marked mutable so the const getters can take it. It is always taken last, after the channel lock.

In SetRecordLengths I release m_lengthsLock before taking the bank lock. That keeps the order consistent and avoids an inversion. CreateChannels should also go through MaxRecordSeconds() rather than reading m_maxSeconds directly. GUARDED_BY annotations will let thread-safety analysis flag any remaining unguarded access. A test should set the lengths concurrently with reads on a recording channel, run under a race detector, and confirm there are no reports or deadlocks.